When a command has sub-commands but no body of its own, help text and man pages leave out its own use line. The root "app" shows only "app [command]" and never "app [flags]". Help output and the man page synopsis should always list a command's use line, with the "[command]" line added when it has children, so that flags on the parent stay documented.

Today UsageLines in the man page code adds the bolded use line only when cmd.run is set. The plain-text UsageText has the same condition. So a command that only groups children, such as the root, lists just "<path> [command]", and its own "[flags]" form never appears even though it still takes flags. I want to drop the cmd.run condition in both places and always put the use line first, keeping the "[command]" line for commands with children. I could special-case only group commands that have flags, but the use line describes the command regardless of whether it runs, and one simple rule keeps help and man output consistent.

The comment on UsageLines has to stop saying "if it runs", and the one on UsageText in the header has to stop saying "for a command with a body". The help test for the root should now expect "  app [flags]" ahead of "  app [command]". The man page test should expect a bolded "app" with " [flags]" ahead of the "[command]" line in SYNOPSIS. A leaf command's output probably stays the same.